The shared log tables are claimed by family tags, so a test or component that wants to hold them has to pose as an existing family such as the wake engine's. Each holder should keep its own independent claim, and the localiser API test should use one.

Today z_tables_acquire and z_tables_release take a family constant: kTablesVt, kTablesSl or kTablesCf. The claim belongs to the family, not to whoever makes it. A repeated acquire by the same family needs no extra release. This test borrows kTablesVt to stand in for a running wake engine, which probably means it shares one slot with the real w6_vt_sysinit instead of holding a claim of its own. Other fixtures borrow kTablesVt the same way. The entry points are moving to per-holder ZTableMark objects (g_vtTables, g_slTables, g_cfTables), and the family constants go with them, so this test needs a mark of its own.

Here I declare a local ZTableMark named wake and pass it to acquire and release. The test's logic stays the same. I call w6_sl_sysinit twice and w6_sl_sysexit once, and m_plogtab1 and m_plogtab2 must survive while wake still holds the tables. When wake releases, m_plogtab1 must go to nullptr. The rest of the test then checks that the localiser alone frees the tables on its exit. Together this pins three things: a repeated init needs only one exit, another holder keeps the tables alive, and the last release frees them.